The stream run always lasts its full set time, and a caller cannot stop it sooner. The results also say only how often the floor beside the buffer thread woke late. They do not say when those late wakes happened, over what span the floor ran, or the period. Without that, floor misses cannot be lined up with a second floor beside the bus's frame thread. It should be possible to end a run early, and the results should carry the timing needed to count missed periods on the stream's grid.

Today the host loop in run_once runs until s.done, s.reset, or end_time plus one second. A caller has no way to end it early. stream() copies the floor's lateness figures and its same_scheduling flag into stream_figures, but nothing that places the late wakes in time. I want to count the periods of the stream's grid that either floor missed, and that needs the floor's late deadlines, its first start and last stop, and s.period_ns. I copy those out of the floor and s after the run, next to the other floor figures.

For stopping early, the options gain an optional ended callback. The loop asks it at the top of each pass. If it returns true, the loop sets s.done and breaks. The "o.ended &&" guard keeps runs with no callback unchanged. Setting done, not reset, probably means the rest of the stopping path treats this the same as a normal finish, though that still needs a look. Tests should check that a zero period counts nothing, that repeated wakes in one period count once, that deadlines outside the floor's window are ignored, and that a bus floor refused its priority adds nothing.